The PexoDESv1 TCP service test file defines its own helpers for building command payloads: dates, concatenation, debit, credit and personalize bodies. Other TCP tests need the same protocol payloads, especially for debit and credit, which now go through a manager-side card update. Copying the helpers into each test would let the layouts drift apart. The payload builders should live in one shared test helper, and this test should use them from there. Its tests should stay unchanged in behaviour.

This test file has a file-local `date`, `cat`, `debit`, `credit` and `personalize` in its anonymous namespace. They build the byte layouts of the host's commands. A date is day, month, then a big-endian year. Debit is the timestamp, a ticket count, a 32-bit big-endian value, terminal "T0001" and a route suffix. Credit is the timestamp, an expiry of 2026-01-01, an amount and terminal "T0002". Personalize is a 55-byte block with the type, the name, an 'S' at index 31 and an expiry at offset 51. These layouts are not specific to this suite. Other service tests probably want exactly the same payloads, and two copies of a protocol layout tend to diverge quietly.

The tcptest header already holds the shared `Bytes` alias, `Host` and the port helper, so I'm moving the builders there as inline functions. I'll add a small `bigEndian32` helper in place of the shift loop, and short comments recording the fixed dates and terminals. The header gains `<algorithm>` for `std::copy`. In this file I only delete the local definitions and add using-declarations for `cat`, `credit`, `date`, `debit` and `personalize`. The local `errorFrame` and `answer` helpers stay here because they depend on this suite's framing.

The edge case is byte-for-byte equivalence. The old debit and credit loops pushed bytes at shifts 24, 16, 8 and 0, so `bigEndian32` must keep that same order. It must not become little-endian. The order of the credit fields also has to match. The existing debit, credit and personalize tests pin all of this down: if they pass unchanged against the shared helpers, the payloads are identical. Name clashes are worth a check, because the service code now has a local lambda named `debit`, but that code lives outside the test namespace.